When the 3D FFT waterfall window is showing, Edit › Cut puts nothing useful on the clipboard, unlike the normal frequency diagram. Users want to copy the waterfall picture into reports and other apps. That picture should be current, not a stale frame.

Today the 3D child window can repaint its waterfall through PaintNew3D, which calls view3D->repaintDia(). The bitmap itself lives in diagr3D and is read with getBitmap(). Nothing exposes that picture to the rest of the window, so cut and copy in 3D mode have nothing to hand over. I give the child a diagramImage() method that repaints first and then returns the bitmap, so the image always matches the latest pushed band. EditCut puts that image on the system clipboard through QGuiApplication::clipboard()->setImage, which matches what Edit › Cut means for the other diagrams.

I keep diagramImage separate so tests and exporters can get the image without touching the clipboard. The header needs QImage included. The main form still has to send Edit › Cut to the 3D child while it is showing. The frequency text export, which has no diagram to write in this mode, gets disabled and refused with a reason. A test should check that diagramImage is not null and has the bitmap's size after data is pushed. Under the offscreen platform, it should also check that EditCut leaves an equal image on the clipboard.